A database file that the current user cannot write cannot be opened for reading either. This happens when the file itself is read-only or when the folder holding it is read-only, for example on a shared or archived location. It is worst for databases in WAL mode, whose shared-memory side file cannot be created there. Opening such a database should still succeed so that its contents can be read and browsed. Writes are expected to fail. Writable databases, in-memory databases, and the "file not found" error for missing files should behave exactly as they do today.

Today `Connection::open` always adds a QSQLITE database with only `QSQLITE_BUSY_TIMEOUT=10000` and opens it in the default read-write mode. It then sets `journal_mode=WAL` and `synchronous=NORMAL`, ignoring whether either succeeds. If the file is read-only, SQLite may still hand back an open handle, and the first real read then fails. For a WAL database in an unwritable folder the `-shm` file cannot be created, so even the first read of the schema fails. The failure shows up later, far from the open call, and nothing ever reaches the data.

I want to decide up front whether the database must be opened read-only. I will check write access with `::access(..., W_OK)` on the file and on its absolute folder. The folder matters because SQLite creates its journal and WAL side files next to the database. `:memory:` and paths that do not exist yet skip this check and keep the current behaviour, which still includes creating new files. The existing early return for a missing file under `Open::ExistingFile` stays where it is, before any of this.

In the read-only case I first open with `QSQLITE_OPEN_READONLY` added to the options. Then I run a probe query, `SELECT COUNT(*) FROM sqlite_master`, so a WAL database whose shared memory cannot be set up fails here rather than later. If the probe fails, I fall back to opening the file as a `file:` URI with `immutable=1` and `QSQLITE_OPEN_URI`. This fallback is reasonable because the folder cannot be written by us, and probably not by anyone else, so treating the file as unchanging is acceptable. The URI has to be built from the absolute path and fully encoded so that spaces and other special characters survive. I prefer this to always opening immutable, because immutable skips locking. A file that is read-only to us but may still be written by another user should get normal locking whenever the probe succeeds.

Both attempts reuse the same connection name, so the add/open/remove sequence moves into a small `openDatabase` helper that removes the name again when opening fails. Between the two attempts the order matters. The probe `QSqlQuery` must be destroyed first, which is why it sits in its own scope. Then the database is closed and the held `QSqlDatabase` cleared before calling `removeDatabase(name)`. Otherwise Qt complains that the connection is still in use, and the second `addDatabase` would collide with the first.

Only the writable path still runs the two pragmas. A read-only handle cannot change the journal mode anyway, and the existing comment already says neither pragma is essential. Callers that write will now get a clear read-only error instead of an obscure one. Code that opens the same file through raw `sqlite3_open_v2`, such as the backup copying, probably deserves a look for the same folder problem.

Tests should cover four cases. First, a WAL database in a read-only folder with no `-shm` present must open and return its rows. Second, a read-only file in a writable folder must open without using the immutable fallback. Third, `:memory:` and newly created files must behave as before. Fourth, a missing file in `ExistingFile` mode must still report "Could not find file". The permission tests must skip when running as root, since `access` reports root as able to write regardless of permission bits.